When the Setup dialog stores an image file path longer than the path limit, the cut to that limit can fall inside a multi-byte UTF-8 character. The stored path then ends in a broken byte sequence that no longer reads back as the text the user typed. A path that is too long should lose whole characters only. A path exactly at the limit should stay unchanged, and a shorter character that still fits should be kept. The main window tests should pin this down.

kMaxPathChars is 259. The Setup dialog probably applies it to the UTF-8 bytes of image_file_path and cuts by byte count. With non-ASCII names the cut can land mid-character and leave invalid UTF-8 in the settings. The fix is to back off to the last complete character at or before the limit, so a character is kept whole or dropped whole. Counting code points instead would break the rule that a path fits the 260-byte buffers the settings comment describes.

The test needs paths whose boundary falls at a known spot. "/x" plus 85 copies of a three-byte character fills 257 bytes, so the limit falls inside the 86th character. I want three cases. "ab" on top reaches exactly 259 bytes and must be stored as given. Two more three-byte characters would make the cut split the first one, so only "/x" plus the 85 remain. Two two-byte characters let the first fit exactly at 259 and drop the second. Each case builds fresh Settings, opens SetupDialog with a ScriptedChooser, clicks OK and compares image_file_path.

In the same file, the test_devices helper has to follow the DeviceCatalog change. DeviceChoice's field is now name instead of spec. use_source now takes only the name and returns a Status: failure("cannot open " + name) for anything other than "sim", and an empty Status after recording the switch. Other tests that read the recorded switches or the error text probably need no change, but that still needs a look.